In the registration panel, picking an item from a combo box's drop-down sometimes loses the selection. The list is refilled when focus returns from its own popup, or when the window is reactivated, and that wipes the chosen item. Refilling should happen only on genuine entry into the field.

Right now the eventFilter in RegistrationPanel calls fillListOnEntry on every FocusIn a QComboBox receives. Focus returns to the combo box when its own drop-down closes, and also when the user switches back from another window. Each of those returns triggers a refill, probably clearing and repopulating the items, so the item the user just picked is lost. The fix is to cast the event to QFocusEvent and check reason(). If the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, I skip the refill. I also need to include QFocusEvent.

I prefer a deny-list of those two reasons over allowing only Tab or mouse reasons. Programmatic focus (OtherFocusReason) and shortcut focus should still count as entry. The filter keeps returning false, so normal focus handling is untouched. A test should send a FocusIn with PopupFocusReason and confirm the current item survives, then send one with TabFocusReason and confirm the list is refilled.